A long text repeated in many objects and pages of a template is measured again for every object that holds it, and each visible line is still laid out across its full width. Drawing such templates is slow. The text should be measured once per font, alignment and device, and only what can show should be drawn.

Today each CREPageItem keeps its own textBounds. It holds the bounding rect from QPainter::boundingRect and the offsets where each line starts. These are recomputed whenever the text, font, alignment or dpi differ from the cached values. That helps one block drawn a thousand times. But every other item or page carrying the same long text pays the full boundingRect again. drawText then passes text.mid of the visible line range to drawText at the full rect width, so the lines are laid out even where the frame cuts them sideways.

I want textBounds to keep the same key fields (text, font, alignment, dpi) but hold a shared, immutable measurement in place of the rect and line starts. That measurement is obtained through a lookup that can hand the same object to every item asking with equal inputs. A QSharedPointer to const lets items share it without copying and keeps it alive as long as any item uses it. In the header that means including QSharedPointer and forward-declaring the class. The cache check must also treat a null pointer as stale. The drawing call has to move into the measurement, which also gets the visible left and right so it can skip what falls outside.

A test should check three things. Two items with equal long text and font end up sharing one measurement. A change of font, alignment or device dpi gives a fresh one. Frame-clipped drawing looks the same as before.